The hostile-picture tests build their PNG fixtures with a solid-magenta helper that lives in the hostile test support header. The same sort of helper also exists elsewhere in the shared test support, so there are two ways to make "a small valid picture of this size" in the test tree. The hostile helper should go away, and every test that needs a plain picture of a given size and format should make it the same way. The tests should measure the same sizes, including the one-pixel, unreadable-file, non-UTF-8-name and changing-file cases.

Right now the hostile picture tests pull in hostile::SolidPng, which builds a magenta RGB row and passes it to hostile::Png with bit depth 8 and colour type 2. It is used for the locked 4×4 file, the 1×1 picture, the 12×8 picture with a non-UTF-8 name, and the 120×80 and 7×5 pair that alternate while the file is measured. The hostile text tests also use it for the 3×2 picture behind the NUL-in-name case. I am deleting SolidPng from the hostile support header, so every caller has to move to testing::EncodedPicture(width, height, "png") from the shared support pictures header.

I keep hostile::Png itself. Its using-declaration stays because the deliberately malformed inputs still need hand-built chunks. Only the "any valid picture" case moves. These tests only care that the result decodes and reports the requested width and height. The colour of the pixels never matters, so the shared helper is enough. For each call I keep the width and height exactly as they are and pass "png" so the ".png" file names still match their contents.

The other source file needs the support pictures include, since it now calls testing::EncodedPicture. This file swaps its using-declaration from hostile::SolidPng to testing::EncodedPicture. Because nothing can reach SolidPng after it is deleted, any caller I miss fails to compile. The tests' assertions stay as they are: the width of 1 for the one-pixel file, the width of 12 for the oddly named file, and the changing file being measured as one of its two states. Those assertions now check that the shared helper really produces a PNG of the asked-for size. That includes the 1×1 edge case, which is worth watching if the shared helper has a minimum size.